The simulator test suite has grown into many small tests that each build a fresh SDK, scan, open a session and tear it all down, only to check one extra behaviour. Those setups repeat the same steps and add to the suite's run time. I want the separate scenarios covered by the existing tests that already share their setup: the older body with no live view, the camera that vanishes mid-download, and faults with unplug and plug. Every assertion they make today must keep its meaning. The fixture's default download chunk size should also be written without int arithmetic that widens implicitly.

Today the simulator tests split closely related checks into their own cases. OlderCameraHasNoLiveView builds a config with one body of subtype 0, opens a session, confirms that writing kCamPropID_Evf_OutputDevice gives CAM_ERR_NOT_SUPPORTED, sends UILock and UIUnLock status commands and inspects sentCommands. CameraVanishingMidDownload sets a 1024-byte chunk size, registers state and object handlers, arms setVanishDuringDownload(30), shoots once and expects CAM_ERR_COMM_DISCONNECTED, no picture and last progress under 40. FaultsUnplugAndPlug repeats the properties test's preamble almost line for line. Each of these pays the whole SDK start-up and teardown again.

The neighbouring tests already set up what these need. CameraListReferencesAndDeviceInfo lists two bodies, and "Body B" has subtype 0. So I can open a session on b and run the no-live-view and status-command checks there, then close it before the retain and release counting continues. One thing still needs a look: whether sentCommands collects commands from every camera or only one. The expectation of exactly two entries holds only if nothing earlier in that test sent a command. The test gets a new name that mentions the older body.

The vanish scenario fits at the end of the take-picture test. By then two shots have gone through, so the wait becomes objectEvents == 3 with one state event, pictures stays at 2, and the last progress value must still be below 40. That test needs a state handler registered next to the object handler, and its config must use the 1024-byte chunk size from the start. Smaller chunks also change how earlier shots report progress, so I have to check that no earlier assertion depends on a particular chunk count. The old vanish test set SaveTo to Host itself. The take-picture test probably does that before its first shot already, but I should confirm it. The explicit CamCloseSession at the end is no longer needed, because the disconnect ends the session. CamRelease and waitUntilIdle then still have to bring outstandingReferences to zero, which shows that a download cut short releases its item.

For the properties test I register the camera-added handler before the scan and the state handler right after it. The fault, unplug and plug section then follows the owner-name check directly. The old faults test opened its own session. In the merged test the session opened earlier for the property writes probably serves, and that needs checking. Its final CamRelease and zero-reference check stay the closing lines.

I am deliberately not adding a shared helper or a parameterised fixture. The scenarios are all different, and folding them into tests that already have the state they need is simpler than a new layer of abstraction. The cost is longer tests whose names must say everything they cover, so I rename all three.

The fixture's downloadChunkSize default multiplies two ints and widens the result into a 64-bit field. The value fits, but a widening-multiplication lint would flag it. Writing the first operand as std::uint64_t{64} keeps the same number and removes that complaint. Across the merged tests the assertions must pin down the same things as before: the NOT_SUPPORTED live-view write and the two recorded status commands on the older body, and the disconnect result with no extra picture, progress below 40 and zero leaked references after the vanish. The fault, unplug and replug flow must behave as it did when it ran on its own.